The action checks only know the PDF/A-1 and PDF/A-2/3 rules. A PDF/A-4, 4e or 4f file is therefore judged on action types by the wrong list. Lifecycle triggers that PDF/A-4 forbids also go unreported. We need PDF/A-4 action checks so these documents are validated correctly.

Today ActionSummary collects action-type failures in two lists only: one for PDF/A-1 and one for PDF/A-2/3. The permitted set for PDF/A-2 is the PDF/A-1 set plus GoToE. PDF/A-4 allows more types: GoToDp, JavaScript and RichMediaExecute. PDF/A-4e also allows SetOCGState and GoTo3DView. RichMediaExecute only makes sense where RichMedia annotations are allowed, so I keep it out of plain 4 and 4f.

I will add two more failure vectors, one for PDF/A-4/4f and one for 4e, so the rule layer can aggregate whichever applies. The collection code and validate_actions then have to fill and aggregate them under new rule ids. I also want a lifecycle_triggers vector for additional-actions triggers on the catalog, on pages, and on annotations that are not Widgets. For annotations, only the page-event triggers PO, PC, PV and PI count, not the user-driven ones.

Tests should check that JavaScript is accepted for 4 but RichMediaExecute is rejected there and accepted for 4e. They should also check that a Widget's /AA produces no lifecycle finding.